When the user presses the right button on the tray icon, drags off it, and releases elsewhere, the tray code still reports a right-button-up on the icon, so the tray menu pops up. A release away from the icon should not count as a click on it.

Right now checkRightButtonReleased polls QGuiApplication::mouseButtons(). As soon as the right button is no longer down, it calls deliverNotifyIconMessage(record_, WM_RBUTTONUP) without checking where the pointer is. A press on the icon followed by a drag and release elsewhere is therefore reported as a click. I will compare the cursor position against the icon's area first: QCursor::pos() against icon_->geometry(). I check the pointer at the moment of release, not the press position, because the press was already on the icon to start this polling. This needs the QCursor include.

The edge case is tray hosts that don't expose the icon's location. For them geometry() probably comes back empty. Those hosts likely only report clicks that land on the icon, so an empty area should still deliver the message. The timeout path through releaseChecksLeft_ is left as it is. A test should check three things: a release inside the area delivers WM_RBUTTONUP, a release outside does not, and an empty geometry still delivers.